When a link between a communication object and a group address cannot be restored or removed, the user gets a line built from catalogue text 31813. It names the group address and the object number. Two places build this line: the reset of a device to its earlier state, and the step that puts the project onto the stored data. Each builds it with its own copy of the same code. The copies can drift apart, so the two messages could come to differ. Both paths should produce the identical line from one shared place, and what the user sees should stay the same.

Today `SetzeZurueck` has a lambda `nenne` that takes a sub group id. It starts with the id as a number. If the device's `GrpAdrSubMap` holds a non-null entry for that id, it replaces the number with `GaText` of the entry's `GetKomplettGrpAdr(0)`. It then fills `LoadCatalogueText(31813)`, putting the address into `%s` and the object number into `%d`, and pushes the result onto `offen`. `ProjektAufDatenStellen` does exactly the same thing inline whenever `CoUnlinkObjectFromSubGroup` fails. The only differences are that it works on `*this` and appends to a string with a leading newline. So the duplication is real, and it is the only thing wrong here.

I'll move the formatting into a free function inside the anonymous namespace, next to `GaText`. It takes the device, the sub group id and the object number, and returns the finished line. Each caller keeps its own way of collecting: `SetzeZurueck` keeps `nenne` as a one-line lambda that pushes the result onto the vector, and `ProjektAufDatenStellen` keeps the `"\n" +` prefix. I could make it a member of `TDeviceInstanz` instead. But `GaText` is already a free helper taking `const TDeviceInstanz&`, and a free function keeps the header untouched. It does need to read `GrpAdrSubMap` through a const reference. Since `GaText` takes the device the same way, that probably works, but I'll check the member is reachable from here.

The edge cases have to come out the same as before. When the id is missing from the map, or its entry is null, the raw numeric id stands in for the address. In `SetzeZurueck` the number is 0 when `ObjectNumber` has no entry for the object. That default stays in the caller. The substitution order also stays the same: `%s` first, then `%d`. Nothing outside this file should need to change.

A test should cover both paths. It should give one sub group with a known address and one id missing from the map, then check the exact text the two paths produce. The text should equal what the old code gave, including the numeric fallback and the leading newline in the `ProjektAufDatenStellen` string.